The JSON document code for variants (the parsed value type, the dump of a variant to JSON and the build back to bytes) names its types in CamelCase: JsonValue with its Kind enum, FieldMap, EncodedVariant and the helpers behind them. The rest of the project uses snake_case, as in decode_result, decode_error, field_hook, game_variant and hooked_bit_reader. Callers have to switch styles depending on which part they touch. I want these types renamed to the project's snake_case style, with no change to what dump or build produce or accept. Callers will then use json_value and encoded_variant.

This file turns a decoded field map into a JSON tree and turns a JSON document back into variant bits. dump_tree places each field at its dotted path through split, child and place. dump_refused_tree adds a "refusal" object and, when decoding stopped early, a "rest" of bits and hex. encode_variant walks the decoder with a field_hook that supplies each value from the document and writes it at its width into a bit sink. It reports the first unused value as "not a field of this variant". All of this is written against JsonValue, JsonValue::Kind, FieldMap, Refusal, ScopePath and EncodedVariant, next to snake_case names like decode_result, field_hook, hooked_bit_reader and game_variant. Nothing is broken. The need is consistency, so the renaming must not alter any behaviour.

The public names are straightforward: JsonValue becomes json_value, JsonMember becomes json_member and EncodedVariant becomes encoded_variant. The JSON header, its parser and the dump/build header change together with this file. Kind becomes value_kind and its enumerators go lowercase. Bool cannot become bool because that is a keyword, so it becomes boolean. json_value already has a data member called boolean and another called number. The enum is scoped, so json_value::value_kind::boolean and value_kind::number do not collide with those members. The parser's number and string methods also do not collide, because every use spells the enumerator fully qualified. The type comments on whole and text should follow the new lowercase spelling.

For the file-local types, the obvious snake_case form would clash with the locals already in use. encode_variant has a local named source, so Source becomes document_source rather than source. dump_refused_tree builds a local json_value named refusal, and encoded_variant has a refusal member, so Refusal becomes mapped_refusal. The loops use segment as the variable, so Segment becomes path_segment. RestBits becomes rest_bits, which sits beside locals called rest. BitSink becomes bit_sink. Renaming the types that field_map, mapped_refusal and scope_path come from probably happens in their own headers. I still need to check that every use there and in the table-text code agrees.

Some things must stay exactly as they are. These include the JSON keys ("reason", "field", "first_bit", "rest", "bits", "hex", "fill", "$schema", "refusal") and the error texts, such as "rest: wants \"bits\", a number, and \"hex\", a string" and "the document is not a JSON object". The choice of which kinds count as a whole number also stays, as do the padding of the last byte and the order in which lists are placed before fields. The switch in whole_number_reason must still cover all six kinds, now under their new names. Otherwise the compiler warns and the fallback "is not a number" would hide a missing case. Some ternary continuation lines will sit out of alignment after the longer names. That is cosmetic, and a formatter pass can fix it.

Other code still needs a look. Anything else in the project that names JsonValue, its Kind, FieldMap or EncodedVariant will stop compiling, including the command-line dump and build paths and any tests. A full build will show every remaining use. I prefer that to keeping deprecated aliases, which would leave two spellings in circulation.

Tests need no new logic. The existing round trips should pass unchanged once their type names are updated. Those are dumping a variant and building it back to identical bytes, building a refused dump with its rest, and the error messages for missing, negative or wrongly typed values. The test I care about most is byte-for-byte equality of dump output and build results, since that proves the renaming touched nothing observable.